Preparing an analysis block always zeroes tiny sample values below the analysis floor. Some callers need the channels split with those tiny values kept, while NaN and infinity are still replaced by 0. The analysis input should offer this as a per-input choice, with the floor on by default.

Right now prepareAnalysisBlock de-interleaves each channel through prepareAnalysisSample. That function returns 0 whenever std::fabs(x) is below kAnalysisSampleFloor, and it probably also handles non-finite input, since the existing test expects NaN to come out as 0. No path splits a block without the floor. I could add a bool parameter to prepareAnalysisBlock, but that changes a public signature and puts a branch inside the inner loop. I could copy the loop, but then two copies would drift apart. Instead I'll move the channel/frame loop into a template in an anonymous namespace that takes a per-sample callable. Two thin public functions will wrap it: the existing floor function, and a new one that maps only non-finite values to 0.

The header needs the new declaration. AnalysisInput::next needs a member flag, defaulting to true, to choose between the two functions. std::isfinite needs <cmath>, which is probably already included because std::fabs is used. The test should run the new split on the same interleaved data: a small value such as -1e-8f must survive, and the NaN must still become 0.